Typed numbers are read in several different ways across the windows and input boxes. Some read only the leading part of a text, so "12abc" passes as 12. Some ignore the locale's decimal mark. Every typed number should be read by one rule that respects the locale and refuses text that is not a number, and the calibration examples test should follow that rule.

This test file computes the manual-channel examples "100.7" and "200.2" through `typedNumber`, which today lives beside the fit drivers. That function trims blanks and turns a lone comma into a point when the text has no point. It then scans the number and insists the whole text is used. The calibration box and the linpar answers go through `Val` instead, which probably takes a leading number. I am replacing all of these with one reader, `readTypedNumber(text, marks)`, declared in the locale marks header. It accepts the locale's mark, a point or a comma, and refuses a group mark standing where one belongs. `typedNumber` goes away, so every caller has to move to the new reader, including this test.

The test's lambda leaves its session unused, so it passes a default-constructed `NumberMarks{}`. With those marks, "100.7" still reads as 100.7 and truncates to 100, and "200.2" truncates to 200. The expected values stay as they are. That pins down that plain point-decimal input reads the same under the default marks. The test also needs the locale marks header included.